After the file-analysis dialog finishes, the accepted count it reports can come out as zero, or otherwise wrong, once the caller has taken the result rows. The count should stay equal to the number of rows the run produced, whatever order the caller uses, so that summaries show correct numbers.

Right now GetAccepted computes its value live from m_result.rows.size(). TakeRows moves m_result.rows out, which leaves the vector in a valid but unspecified state, in practice empty. So a caller that takes the rows first and asks for the count afterwards gets a bogus number. I could require callers to ask for the count first, or make TakeRows copy instead of move. The first is fragile and the second wastes a copy of every row pointer. It is cleaner to record the count once, at the moment the worker's result is collected, in a new m_accepted member that defaults to 0.

That collection happens in two places, Finish and EndDialog. Both join the worker, take its result and reset it. I will fold that sequence into one TakeWorkerResult helper, so m_accepted is set on both the normal path and the cancel path. On cancel it reflects whatever partial rows the worker returned. If no worker ran, it stays 0. I still need to check how callers order their GetAccepted and TakeRows calls. A test should pin down that GetAccepted keeps returning the original row count after TakeRows, on both the finish path and the cancel path.